Opening a store from a directory string is written out twice. The RawLevelDb constructor does it, and the Chromium export and entry-iteration functions do it again. These copies can drift apart in their error behaviour. All of them should open stores the same way: the same TypeError, the same UnicodeEncodeError, the same reader errors and the same Ctrl-C handling. The only difference should be the argument name in the message.

Today db_new checks that in_dir is a str and converts it with PyUnicode_AsUTF8AndSize, which leaves the codec's UnicodeEncodeError on lone surrogates. It then opens RawLevelDb with a Python stop token and raises the db error unless the kind is Interrupted, because in that case the signal's exception is already set. The Chromium file has its own static open_store that does the same steps. The differences are that it hardcodes "directory" in the TypeError and fills the caller's path string. Keeping a private copy in each file is how the two would drift apart.

I'll move the logic into one shared open_reader, defined next to raise_conversion and declared in this internal header. It takes the argument name so that each caller keeps its own message. It also fills the caller's path string, because the Chromium callers probably still need the UTF-8 path. The header now needs <string>. I'm not keeping a thin wrapper per file, since that is just duplication again. Tests should cover a non-str argument naming in_dir and directory respectively, lone surrogates raising UnicodeEncodeError, a missing store raising the reader's error, and an interrupted open surfacing KeyboardInterrupt rather than a second error.